Opening a file stream on something that is not a regular file misbehaves. A FIFO with no writer makes the open hang forever. A device or socket is accepted or fails with an unclear error. Create mode truncates whatever is at the path before anything is checked. Only a directory opened for reading is caught afterwards. Error messages give just the path, so users can't tell why an open failed.

Wanted: every mode refuses anything that is not a regular file at once, without waiting. Each error names the cause: the kind of object, "in use by another program" for a held lock, or the system's text.

Today `FileStream`'s constructor calls `::open` directly, with flags chosen by mode. Create passes `O_TRUNC`. Only after a successful open does it `fstat` and throw away a directory. That check only helps the read case; a read-write open of a directory already fails in the kernel with an errno that is never reported. A blocking open of a FIFO with no writer parks the thread. A character device such as /dev/null is taken as a file. A UNIX socket fails with an errno that says nothing useful. Create mode truncates before the kind is known. Both `EFOpenError` and `EFCreateError` are built from the path alone, so all of these produce the same bare message.

I'll put opening into a small helper. It opens with `O_NONBLOCK` so a FIFO or device can't make it wait, and adds `O_NOCTTY` so a terminal is never adopted. It then runs `fstat` on the descriptor and refuses any mode that isn't `S_ISREG`, giving one text per kind: directory, FIFO, device, socket, or a generic fallback. If the file passes, it clears `O_NONBLOCK` with `fcntl`, so reads and writes afterwards behave as before. I reject the alternative of calling `stat` on the path and then opening: the open could still block on a FIFO, and the two steps look at the path at different moments. When the open itself fails, I save errno first and then `stat` the path. Sockets and directories opened for writing fail right there, and their kind explains the failure better than the errno does. `stat` follows links, so a symlink to a FIFO is reported as a FIFO. A missing path gets the system text, such as "No such file or directory".

Create mode stops passing `O_TRUNC`. It opens with `O_CREAT` through the same helper and calls `ftruncate(fd, 0)` only once the target is known to be a regular file. A refused object is then left untouched. OpenReadWrite keeps its `flock` with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK` the cause becomes "it is in use by another program"; any other failure gets the system text. Each failure path closes the descriptor before the constructor throws.

The exception constructors now need a second argument for the cause. The open error should read "Cannot open file <path> (<cause>)", and the error classes still need a look to add that. `StringList::LoadFromFile` and `MemoryStream::LoadFromFile` probably go through `FileStream`, so their messages change as well. The existing expectation for /nonexistent/r.log then gains "(No such file or directory)". Their header comments should say only regular files are read, and the `FileStream` constructor comment should list the causes. The save path's create message appears unchanged in the existing expectation, and I'll leave it alone.

Tests should build a fixture directory holding a FIFO with no writer, a symlink to it, a subdirectory and a bound UNIX socket, and also use /dev/null, a missing name, and a name under a missing directory. For every mode they should check the exact message text. The opens must run in the test thread, so a regression to a blocking open shows up as a hang rather than passing unnoticed. A further test should check that Create on a FIFO or device does not truncate anything, and that a second OpenReadWrite reports the in-use cause.